The localities grid loads through the shared name-filtered list helper, but that helper does not know which other columns the row builder reads. The query should fetch exactly the extra fields the grid needs, so filtered loading stays correct and lean.

In reloadGrids, WLOCALIDAD calls LoadNameFilteredList with the table "LOCALIDAD", what is probably the index "ILOC1", the name column "LocDes" and filter_. It also passes a lambda that builds each row from the recordset by reading LocCod, LocProv and LocPos. The helper is only told about the name column. So it either reads every column or relies on an assumption about which fields exist. Those fields are only referenced inside the lambda, which the helper cannot inspect.

I'm passing the extra field list explicitly, as LocCod, LocProv and LocPos, between the filter and the row builder. That way the helper can select those columns alongside LocDes. Deriving the columns some other way isn't possible, because the lambda's reads are opaque. The helper's signature probably changes to take this list, and every other caller of LoadNameFilteredList will need the same argument. A test should check that a filtered reload still fills all four grid columns and that count_ matches the number of rows loaded.